When the SIEM refuses a queued event outright, for example with a 400 because the file is not valid JSON, that file blocks the retry queue. Every flush stops at it, so every newer event waits behind it until it expires. Such a file should get a second chance and then be moved to a folder beside the queue, so that later events go out.

The moved files should be kept and never overwritten. Time-outs, rate limits and server errors must keep the current retry behaviour.

At startup, temporary files left by interrupted writes should be cleaned up, and queued files that are not JSON should be reported.

The error returned to a client when an event cannot be queued should no longer include the queue folder's path.

Today a flush pass goes through the queue oldest first and stops at the first failure. That is the right choice for an outage, but wrong for a file the SIEM will never accept. A validating endpoint answers 400 to a damaged body on every pass, so the pass never gets past that file, and everything queued after it waits. The only way out is expiry. What is missing is a way to tell "refused" apart from "couldn't deliver right now", and somewhere to put a refused file.

I'll count a refusal as a 4xx other than 408 and 429, since a time-out and a rate limit are transient. The first refusal still ends the pass like any other failure, so a one-off misconfiguration doesn't cost the event. On the second pass that refuses the file, it moves to a directory beside the queue with mode 0700, and the same pass continues with the next file. I'll keep the counts in memory, in a map keyed by path under a mutex. After a restart a file simply gets two more passes, which seems acceptable and avoids persisting state. The map also has to forget paths that leave the queue some other way (sent, expired or dropped), or it would grow and could later match a new file with a reused name.

I considered deleting a refused file, or parsing each file and dropping the ones that are not JSON before sending. Both throw data away on my judgment rather than the SIEM's. The refused file stays readable for someone to inspect. A damaged file is still sent, because the SIEM decides what it accepts. I also can't use rename for the move, since it silently replaces an existing target. Instead I'll link the file to the target and remove the original afterwards, and on EEXIST try a numbered name, "name.1" and so on, so an earlier rejected file is never overwritten. The log line should name the file, the SIEM's answer and where it went, in the form "SIEM refused X twice (SIEM returned 400: invalid JSON); moved it to Y".

At startup I'll remove regular files ending in ".json.tmp". Those are what a crash mid-write leaves, and other ".tmp" files are not the queue's, so they stay. Removal gets one summary line with the count, and no line when there is nothing to remove. Each queued file that doesn't parse as JSON gets a warning, so a later refusal isn't a surprise. The header comments for the queue functions need updating to describe all of this.

Separately, the 503 answer from the event route embeds the enqueue error, and that error carries the absolute queue path, which includes the user's home directory. I'll add a helper that renders an error without its path, so a wrapped pathError with ENOSPC reads "failed to write queue file: no space left on device", and use it in the route. The server log keeps the full text, and the route test's expectations change to match.

The tests should pin these points down. A validating fake SIEM with three queued files should give a first pass of sent 1 and failed 2, and a second pass of sent 1 and failed 0. The same test should check the exact bodies the SIEM accepted, the moved file's bytes, the directory mode, the log text, and the numbered name when a second refused file arrives under the same name. A table over statuses 400, 422, 403, 408, 429, 500 and 503 should show that only refusals move a file, and only on the second pass. The startup test should check the cleanup line, the warning, and silence when nothing is left over. The path-free error text needs its own test as well.